The key assignment dialog shows each of its three keys (mark, check previous, play/pause) only as a bare numeric virtual-key code. Nobody can tell from "116" that the play key is F5, or from "32" that the mark key is Space. Each field should also show a readable name for its key, and the name should update as soon as a new key is pressed. A blank or unknown code should show no name. The dialog should not change size as names of different lengths appear.

Right now the dialog's constructor builds each QLineEdit straight from the code number. Its event filter looks for a QLineEdit with qobject_cast and writes the number into it when VirtualKeyOf returns a non-zero code. Nothing anywhere turns a code back into a name, so the readable name has to come from a reverse mapping beside VirtualKeyOf. That mapping will be VirtualKeyName. It handles the digit and letter ranges as their own character, 0x60–0x69 as "Num n", and 0x70–0x87 as F1–F24. Everything else comes from a small table. Codes 0 or anything not in the table return an empty QString.

In the dialog, every field gets a QLabel beside it in a row layout. The field and the label should be filled through one setCode helper, so the constructor and the key handler cannot drift apart. The handler also needs the field's index, not just the widget. Because of that I'll look the watched object up in fields_ instead of casting it. The dialog calls setFixedSize(sizeHint()) once, so the label needs a minimum width for the longest name, "PrintScreen". Otherwise a long name would be cut off.

There are a few edge cases. Zero shows an empty label. Keypad Enter maps to 0x0D, which already has the "Enter" name. Backslash at 0xDC must come through as a single backslash. Tab and Backtab still fall through so focus keeps moving, and a dead key still leaves both the field and the label alone.

The tests should check the name for Space, a letter, a digit, a keypad digit, F1 and F24, Ctrl, Return, backslash, zero and an unknown 0xFF. They should also cover the dialog from start to finish: build it with {32, 66, 0}, confirm the labels read Space, B and nothing, then press F5 in the play field. After that the field should read 116, its label F5, and codes() should return the updated array. I'll give the labels names (KeyName1–3) and add a keyName accessor. The test now builds real widgets, so it has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.